The scanner has a content cache file, but the window gives the user no say over it. Users should be able to switch remembering file contents between scans on and off from the Options menu, and have that choice kept across restarts. It should be on by default. They also need a way to wipe what has been remembered. If the remembered data cannot be deleted, the window should say so in the current language, naming the file. Forgetting should not interfere with a scan that is running.

Today the window reads and writes four settings: Language, Path, Path2 and master. It writes all four on close and reports SettingsNotSaved if any write fails. The ScanHost interface now asks the window which cache file to use through contentCacheFile(). I answer with DefaultContentCachePath() when a new checkable RememberContents1 action is checked, and with an empty string when it is not, which I take to mean no cache. The action is checked when built. FormCreate unchecks it only if the stored value is exactly "0", so a missing value on first start stays on. FormClose writes "1" or "0" beside the other settings, which makes five writes per close, and it feeds the same ok chain.

ForgetContents1Click deletes the cache file. I considered letting it run during a scan, but a running scan holds what it loaded and probably writes the cache back when it ends. A deletion mid-scan would just be undone, so the handler returns early while scanning() is true. A missing file is not an error. A file that exists but cannot be removed produces a new message, ContentsNotForgotten, with %1 set to the path. It needs an English and a Russian row in the message table, and the InOrder static_assert has to end at the new enum value.

Tests should cover the following. The first close stores RememberContents "1" and makes five writes. A stored "0" comes back unchecked, and toggling it persists "1". Forget removes an existing file. A folder created at the cache path cannot be deleted and yields exactly one message with the exact English text, which also raises later message counts by one.